The routing test caps each headphone bus's queued frames at a fifth of a second of bus rate. That number duplicates the push stream's default capacity, so the bound drifts if the default changes. The test should check against the stream's actual default ring size.

Today the test asserts that sound::pushQueued(bus) stays at or below kBusRate / 5 for both headphone buses. That constant mirrors the old default in createPushStream, which was std::max(1024, rate / 5). Even then the two did not match for low rates, where the 1024 floor wins. The default is now being pulled out into PushStream::defaultCapacity(rate), which createPushStream calls when capacityFrames is not positive. The mixer also now keeps a per-period cushion on push streams, so the real ceiling is whatever the stream's ring holds. A hard-coded fifth of a second would then be the wrong bound.

The fix is to include platform/sound/pushstream.h and compare against PushStream::defaultCapacity(kBusRate). I could re-derive the formula inside the test, but calling the same function the stream uses keeps them in step. This probably assumes the buses were created with the default capacity, which is worth confirming. The test still pins down that a bus between two clocks never grows past its ring.